A batch run builds one label item per record and drops it at the next document reset. The recycling in place today only reuses the item's raw memory. The item's texts (tagged block, extra blocks and the like) are destroyed with it, so their storage is freed and allocated again for every record. The batch should reach a steady state in which making a record's item costs no new allocation. Each item handed out must still look exactly like a freshly made one: a zeroed record and nothing kept beside it.

Today LabelItem has its own operator new (plain and nothrow) and operator delete. Delete parks the freed block in a file-level void* `gSpareItem` if that slot is empty, and nothrow new returns it when the requested size equals sizeof(LabelItem). Only the bytes survive, though. The destructor has already run, so every std::string member gives its buffer back. The next item starts with empty strings that grow again from nothing. SetTaggedItem and the extra blocks therefore allocate anew on every record. I want the whole object to survive, not just its memory.

So I'll drop the class-level allocation functions and keep a live `std::unique_ptr<LabelItem>` spare instead. In resetLabelDocument, before the sheets are reset, I move `gLabel.labelParts[0]` into the spare if the spare is empty. A batch makes one item per record, so slot 0 is the one to keep. If that slot is null, moving it costs nothing and the next add simply allocates. addLabelItem gets its item from a helper. When a spare is present, the helper zeroes `rec` with fill(0), calls clearBeside(), and hands the spare over. Otherwise it falls back to `new (std::nothrow) LabelItem()`, so the existing null check and kMessageNoMemory path stay unchanged. A fresh `LabelItem()` is value-initialised, so its record is zero, and fill(0) matches that. clearBeside must really empty everything beside the record, taggedBlock included. I still need to check that it clears the strings rather than reassigning them, or their capacity is lost anyway. The header no longer needs `<new>` or the operator declarations, and this file no longer needs std::exchange.

A test should reset a document that holds an item with a filled record and long texts, add an item, and check that the record is all zero and every text is empty. A second check, across two records, should confirm that the item's text buffers keep their capacity. Without a prior reset, adding an item must still allocate normally.